When a result cannot replace what already holds its name, the runner should refuse before the work starts. Examples are a folder sitting where the _cur, _resi or sum file should go, or earlier results inside a folder that accepts no new file. Under the default MOM descent, which prints a line at every iteration even without -v, it is unclear whether that refusal really comes before the first iteration. It also needs confirming that every earlier file stays untouched. I want this pinned down, with the error naming the offending file and the reason.

There is already a test, UnwritableResultsAreRefusedBeforeTheWork, for results that cannot be written. I don't see it tying the refusal to the point before any iteration runs. The default dictionary uses the MOM descent, and that descent prints "MOM calculation" each iteration whether or not -v is given. That printed line gives me an observable marker. If it appears before the error, then the check ran too late. I want the check to fail whenever any result name is blocked, not only the first one.

I'll set up one directory with every obstacle in place. Folders named cur_taken_cur.fits, resi_taken_resi.fits and sum_taken.fits block results that come after the first. A folder "closed" holds the four earlier results r.fits, r_atrou.fits, r_cur.fits and r_resi.fits. Each is mode 0666, but the folder itself is 0555. Anyone may write into those files, yet the runner cannot add a new file beside them, so replacing them must be refused. The expected message for that case names closed/r_atrou.fits with "Permission denied, its folder closed takes no new file". For the folder cases the message ends in "Is a directory". Every case should exit with status 255, print no "MOM calculation", leave files_made() unchanged, and leave the four earlier files still reading "earlier".

Root is the awkward edge. A 0555 folder does not stop root, so under root I run that case as nobody through setpriv. For nobody to do that, the test directory has to be 0777 and in.fits 0644. Nobody also has to be able to execute the program. I check that with a test -x run under the same setpriv. If nobody can't execute it, I skip the closed case rather than report a false failure. The folder cases don't depend on permissions, so they run as whoever runs the test.

A missing line is only evidence if the line normally appears. So I finish with a short run, -i 2 into a free name, which must succeed and print "MOM calculation". Without that, a later change that silenced the line would make the test pass for nothing. Last, I chmod "closed" back to 0755 so the fixture's cleanup can remove it.

The runner's own checking code may need work if any of these cases fails. That would mean checking every result name, including later ones, before the descent starts. It would also mean checking whether the folder accepts a new file, not only whether the file itself is writable. I still need to look at where that check sits relative to the iteration loop.